The worker thread class is tied to Qt. It finds the GUI thread through QCoreApplication::instance() and wakes it with a queued Qt invocation, so it cannot run or be tested without a Qt application object. The GUI thread should come from a main-thread abstraction that is installed separately. Workers should keep the same Synchronize and Post ordering. When no main thread is installed or present, calls should run where they are made, as they do today without a QCoreApplication.

Today the thread code asks QCoreApplication::instance() in three places: in OnGuiThread, Synchronize and Post. It compares QThread::currentThread() with app->thread(). To wake the GUI thread it calls QMetaObject::invokeMethod with a queued lambda that runs CheckSynchronize. When no app exists, Synchronize runs the method on the caller under a static recursive mutex. I want all of that to go through the main thread that MainThread.h installs. Qt's application thread is probably only the window's implementation of it. I'd rather not keep separate "app is null" checks, so one helper returns the installed main thread only while it reports Present(), and null otherwise. The fallback path then covers both "not installed" and "installed but gone". IsCurrent replaces the thread comparison and Wake(&CheckSynchronize) replaces the queued invoke. The wake still has to happen under sync.mutex so race checkers see the ordering.

The header comments have to stop naming QCoreApplication. They should describe the installed, present main thread, and workers still have to finish before the application object is destroyed. A test should check three things. With no main thread installed, Synchronize runs inline and serialised. With an installed but absent one, it behaves the same way. With a present one, calls from a worker arrive through Wake in the order they were made, and one called on the main thread runs at once.